The low-bits-of-truncation conversion for writing 16-bit and 8-bit values is implemented twice: once as file-local helpers and once as a separate `low16` routine in the field writer. Every caller should share one definition, covered by a unit test, so wrap and non-finite handling cannot drift apart.

This file has private helpers, `low16_of_trunc` and `low8_of_trunc`. Each truncates through `checked_trunc_int64`, returns 0 when that check fails, and otherwise keeps the low bits of the int64. The field-writing code has its own `low16`, which does the same thing with a mask and a cast to short. Two copies of this subtle rule, along with the comment explaining why out-of-range finite values give 0, will drift. Because the helpers are file-local, they also cannot be tested directly.

I plan to move both helpers as inline functions into the header that already defines `checked_trunc_int64`. Then I will delete the copies here and reduce `low16` to a cast of `low16_of_trunc`. This file probably already includes that header, since it calls `checked_trunc_int64`, but I should confirm that. The test should pin down these cases: positive wrap (65537.9 gives 1), negative truncation (-1.5 gives 0xFFFF), 8-bit wrap (300 gives 44), a value beyond the int64 range such as 2^70 giving 0, and NaN and negative infinity giving 0.